Every menu in the app builds its QML model in its own way. The player options menu has a private entry struct and converter, the video menu has another entry shape, and the comments sort menu, quality picker and share-at-time menu hand-roll QVariantMaps. The keys differ between them: some use "label", others "title", and quality options use "value" and "checked". This makes the menus drift apart and forces each QML menu to know its own key scheme. I want all of these menus to produce one shared entry shape and one model format, while showing the same content as today.

Today the player options model declares its own Kind enum and Entry struct in its header. An anonymous namespace in the source file holds small button() and submenu() helpers, a kindName() switch and a recursive toModel() that turns entries into QVariantMaps with id, title, symbol, kind, destructive and children. Text and separator entries are written out as full brace-initialised Entry values. That is one good design, but it belongs to this class alone. The other menus each made up their own scheme. CommentsModel::sortMenu writes maps with "label" and no kind. The quality options use "value", "title" and a boolean "checked". ShareAtTimeModel has its own item() helper with "label". VideoMenu keeps its own Entry keyed by an Action enum.

The root cause is that the useful pieces, the entry type, its constructors and its serialisation, sit privately inside one model. I plan to move them into a shared MenuEntry header with static factories for button, submenu, text and separator, plus a static toModel. PlayerOptionsModel will then be the first client. I am choosing this over leaving each model its own builder and only aligning the map keys, because aligned keys would drift apart again. One type with one serialiser fixes the format in one place.

In this file the change is mostly mechanical. The Entry and Kind aliases and the helpers go away, and every QList<Entry> becomes QList<MenuEntry>. Calls become MenuEntry::button, MenuEntry::submenu, MenuEntry::text for the "noCaptions" line and MenuEntry::separator for "captionSeparator". menuModel() delegates to MenuEntry::toModel. The destructive flag for "sleepOff" and "loopClear" still goes through the fourth button argument, and checkmarks still use kCheck. The kRate, kCaption and kSleep prefixes stay, so trigger() keeps parsing the same ids. The header drops the nested types, includes MenuEntry.h and loses the comment about the model layout, which should move next to MenuEntry::toModel.

Other files have to change too. VideoMenu maps its Action to an id string through QMetaEnum and builds MenuEntry buttons. Its share-link helpers move onto YouTubeLink, so ShareAtTimeModel can use the same strictUrl and shortLink checks. CommentsModel::sortMenu goes through MenuEntry, which means "label" becomes "title". The quality picker becomes qualityEntries plus qualityMenu. It uses the stringified height as the id, a checkmark symbol in place of "checked", and a leading text entry titled "Calidad". All QML that reads "label", "value" or "checked" probably needs updating, and I still need to check each consumer. Quality selection now passes a string id, so the QML or trigger path must convert it back to a number.

Edge cases to watch: a separator needs an id but no title. A text entry must serialise with kind "text" so the menu renders it as non-clickable. Submenu children must recurse, and leaf entries need an empty children list rather than a missing key, to match the old output. The factory's default kind and destructive values have to match the old ones.

Tests should pin down the menuModel() output of the options menu. That means the top-level ids in order, the speed submenu with a checkmark only on the current rate, the caption submenu in both the empty and non-empty track cases, with the separator kind in place, and the destructive flag on "sleepOff" only when a timer is active. Separately, MenuEntry::toModel needs key-level tests for each kind, and the sort and quality menus need checks that they now emit "title" and a checkmark symbol.